The SFTP layer passes error codes through abort, failure and close paths as plain ints, while callbacks and the error type elsewhere are meant to carry a dedicated error code. Those paths should use the project's error-code type consistently, so that codes are typed the same everywhere.

Right now CommandObserver::abortAll, SFTP::failAll and SFTP::beginClose all take an int code. They hand it on to BaseCommand::abort and the onAborted overrides, which also take int. The callbacks' onError, as the ReadFile and WriteFile detach stubs show, takes an int too. So one concept, the code a command answers with, is spelled as a bare int through the whole chain. The other signatures along that path need to switch together. Changing only the callback type would leave implicit conversions at every hop and hide a mismatch.

I am changing the header declarations here to ErrorCode. That means the definitions, BaseCommand::abort and abort_code_, LastStatus, ClassifyStep's status and StepResult::code, HandleResult's onError, and each onAborted override also change. The command header then needs core/file_system/file_system.h for the type. abort_code_ still compares against 0 as "nothing to report", so ErrorCode must stay integral. LastStatus casts the libssh2 status into it. Rc values from libssh2 calls stay int. A test should pin down that abortAll still delivers the exact code to each pending command's onError, and that a zero abort code reports nothing.